The FFmpeg log level sometimes stays stuck at fatal-only after probing. It happens when probes from several sessions or batch workers overlap in time. Later warnings and errors then vanish for the rest of the process. The normal level should come back once no probe is running.

Right now QuietFfmpegLog reads av_log_get_level() in its constructor, sets AV_LOG_FATAL, and in its destructor puts back whatever it saved. That works for one probe at a time. The level is process-wide, though, and probes overlap. If a second probe starts while the first is running, it saves AV_LOG_FATAL as its "original." When the first ends first, it restores the real level. The second then restores FATAL, and the level stays silenced for good. The per-instance saved_level_ is the cause, so it has to go.

I'm moving the constructor and destructor out of line and using shared state: a count of active probes plus the level saved when the count goes from zero to one. The last probe to finish restores that level. The shared state needs a mutex, since the probes run on different threads. A plain atomic counter isn't enough, because the saving and restoring of the level must happen in step with the count.

The tests should cover two things. With probes that end out of order, the level returns to its original value. Nested probes on one thread also behave the same way.